The key-call batcher puts every waiting call on one shared condition. Each finished commit wakes all of them, although most only go back to sleep until their own commit runs. Under heavy load this costs many wasted wake-ups per commit. I want a finished commit to wake only the calls it counted, plus the one call that will lead the next commit. The existing guarantees must still hold: one commit per distinct key, a call answered only once its count is durable, and failures reported per key.

Today `KeyCallBatcher` keeps a `std::vector<Call*> queue_` and a single `std::condition_variable done_`. A caller that finds `committing_` false takes everything in the queue and runs `commitBatch` on it. Everyone else waits on `done_`. When a commit ends, the leader has to notify all waiters, because it cannot wake only the ones it counted. Every caller wakes, checks whether its own call is finished, and most sleep again. With N calls waiting across several commits, that adds up to far more than one wake-up per call. The cause is that a single condition is shared by callers whose calls are at different stages.

My plan is to give each batch its own state and flags, held by `shared_ptr` so a waiter can keep its batch alive after the leader moves on. The batcher then holds `next_`, the batch still forming, and `committing_`. A caller with no commit running commits its own count at once. Callers that arrive meanwhile join `next_`, and its first caller becomes the next leader. `lead()` commits a fixed batch, wakes that batch's calls, and hands the lead to the batch that formed meanwhile. That gives about one sleep and one wake per call. I reject notify_one on the shared condition, because the thread it wakes may not be a waiter whose call has finished.

The header loses `<vector>` and `<condition_variable>` and gains `<memory>`. The implementation needs rewriting, and `waiting()` has to count what `next_` holds. Edge cases to cover are the hand-off when `next_` is null, which should clear `committing_`, and a commit failure reaching every call of that key in its batch. Tests should check that each call returns only after its count is committed, that no count is lost under many threads, that a call arriving mid-commit goes into the following commit, and that failures reach only the affected batch.